When a table or column name holds a direction control or a zero-width character, the window shows it raw. A table named "clientes\u202Etxt.exe" then reads "clientesexe.txt", and a hidden zero-width space can make two names look the same. This happens in the table list, the mapping view's title, column labels, types and drop-down options, and in message boxes. Wherever a name is shown, such characters should appear as their code points (for example "<U+202E>"). The import itself must still use the real names, so rows land in the columns the user picked.

Today the mapping view turns names into text with plain QString::fromStdString. That covers the title ("Mapeamento: file → table (type)"), the column name label, the type label, and the shared drop-down model, which is a QStringListModel built from options_list(content.headers). A right-to-left override or a zero-width space in any of these goes straight to Qt's text layout. Qt then reorders or hides the characters around it. The message boxes pass text through as written in the same way. The user cannot trust what they read, and can pick the wrong table or column without knowing it.

The fix has to separate what is shown from what is stored. The title, labels and type can just take look::shown_name, since nothing reads them back. The drop-downs are harder. MappingVars takes the chosen option as the choice, and the import builds statements from it. If I put shown text into a QStringListModel, the choice would become "0: cidade<U+200B>", and the header match or the column reference would break. So I'm moving to a QStandardItemModel. Each item's display text is the shown form, and the real text sits under MappingVars::kChoiceRole. MappingVars then needs to read that role instead of the display text. I still need to check that it does, and that the table combo does the same, so that picking "clientes<U+202E>txt.exe" sets current_table to the real name. The label is also the drop-down's buddy, so the "&" doubling must be applied after shown_name, not before.

Edge cases. A header that itself ends in a zero-width space must map back exactly, so the stored choice has to be "0: cidade\u200B". A CHECK constraint whose name holds U+202E will fail for a long value. The summary box's details then carry that constraint name from SQLite's error text, so details need the same treatment as the main text. Otherwise the raw U+202E survives into the dialog. Newlines in box text must stay as they are, since only the listed invisible characters get escaped.

For the test, I build a SQLite table whose name, columns and constraint all hold such characters. I then check several things. The table combo lists the escaped name, and picking it sets the real current_table. The title contains "→ clientes<U+202E>txt.exe (SQLite)". The labels show "no<U+2066>me" and "ci<U+200B>dade". The options read "(Ignorar)", "0: cidade<U+200B>", "1: nome". After the picks, mapping_vars holds the raw "0: cidade\u200B".

Finally I import a CSV where one row's name breaks the length check. I expect exactly one summary box, whose details mention "curto<U+202E>ok" and contain no raw U+202E. The database must hold just the valid row, ("Ana", "Belém"), which shows the statements used the real column names. Separately, the message-box test gains a "shown" column, so rows with direction controls compare against their escaped form.